The command-exchange test source no longer matches the project's agreed formatting style, and neither do the other test files. Class and struct declarations open their brace on a separate line. Many `QTest::newRow` data rows run past the column limit, and continuation lines are indented inconsistently. Running the project's formatter over the tests therefore produces noise, and that noise hides real edits in review. I want this file, and the test sources that change alongside it, brought in line with the style so that formatting them again changes nothing. No test may change in meaning.

In the test file for `CommandExchange`, `TestCommandExchange` and its nested `Rig` struct put the opening brace on its own line. The function bodies inside, such as the `Rig` constructor and the test slots, also open on a new line. The timing data table puts each `QTest::newRow` call on one line: a row name, a member-function pointer such as `&CommandExchange::SendCmdSlow`, a command string, a bool, and a `qint64` elapsed time. Several of those rows, and one row in the later table with the `11 + 7999` offset for `SendCmdPaced`, are longer than the column limit the rest of the project now follows. The rows are not wrong. They just differ from what the formatter would produce, so each formatting pass rewrites them.

The cause is the style itself, not the test logic. The style probably wants attached braces for class and struct declarations but keeps function braces on their own line. It also wants long stream chains broken before the first `<<`, with a single four-space continuation indent. The sibling test files carry the same difference. One has `HookedPort`, `BabblingDrive`, `TestFaults` and `Bench`, another has `TestForm1Station` with its `disconnected` helper, and a third has `TestForm1Monitor`. They probably all need the same treatment at once, so no file is left that keeps reformatting under everyone.

I would let the formatter produce the layout rather than hand-align the rows into a tabular form. A hand layout that lines up the `<<` columns reads nicely, but the next formatter run would undo it. The point is that formatting becomes idempotent. For rows that are too long, the formatter moves the whole chain after `QTest::newRow(...)` to a continuation line. Rows that already fit stay on one line, and shorter `newRow` calls such as "SendCmdSlow inside" and "SendCmdSlow outside" keep their current shape. The comments that explain each expected elapsed time stay directly above their rows. That matters, because they carry the arithmetic behind values like `qint64(2025)` and `qint64(8027)`.

The main edge case is accidentally changing data while rewrapping. Every row name, member pointer, command string such as "ST 1", "RV 8", "RO" and "SV", expected bool and elapsed value has to stay the same and keep its order. A `qint64` cast dropped from a rewrapped row would silently change the column type and make QTest abort on a type mismatch. The `Routine` alias and `Q_DECLARE_METATYPE(Routine)` stay as they are. Integer expressions like `51 + 2993` must stay whole across a break. In the other files, some formatter output looks odd, for example consecutive string literals each placed on their own line in the monitor table. I accept it, because that is what the tool settles on.

For verification, the formatter should report no changes on this file or the sibling test files afterwards. The test suite should build and pass exactly as before. Since no test changes in meaning, `timing` and the inside/outside window tests still check the same elapsed times and results, and any failure would point to a slip in the rewrap rather than a behaviour change.